The capture tool, the live program and zpk have no way to report which release they come from. Anyone filing a bug or checking an install has to guess. Each program should print its name and version when given `--version`, then exit successfully.

Today ParseCaptureOptions in muzu-capture walks the arguments. For `--help` or `-h` it prints Usage to stdout, sets parsed.exitNow to 0 and returns at once. Any other unrecognised option is probably refused. I want `--version` to behave the same way. It should print "muzu-capture" and then MUZU_VERSION on stdout, set exitNow to 0 and return before any output directory or size is checked. That makes it work even when no other arguments are given. I am putting it next to the help branch and reusing exitNow rather than adding a separate flag. The Usage text also needs a `--version` line.

MUZU_VERSION has to be defined by the build for this target. That needs a look, because the live program and zpk will use it too. A test should run `--version` alone and check that it exits 0 with exactly "muzu-capture <version>" and writes no frames.